Today the ball's path prediction reports a goal-area or keeper-plane crossing at the end of the 0.1 s step in which it happens, not the moment it happens. So the keeper is told a time and place that can be up to a step late and past the plane. The prediction should report the actual instant of crossing and where the ball is then. A bounce within a step should also see the velocity the ball has at that instant, not the one at the step's start.

PredictPath runs a copy of the ball in 0.1 s steps until it meets a goal area or the keeper plane, or five seconds pass. At present the reported time and position are the end of the step in which the meeting happened. A shot that reaches the area at 1.25 s is therefore reported at about 1.3 s, further on than the area. That makes the keeper's save timing and crossing point coarse. I want the report at the instant of contact, so the header comment needs to say that. Bounce also has to know the velocity at the moment of the hit, and today it only has m_physicsVelocity for the whole step.

I plan to keep three values for the step: m_stepStart, the velocity when the step begins; m_stepGain, what gravity and drag add over a whole step; and m_stepLeft, the share of the step still to go, starting at 1. A bounce partway through can then rebuild its velocity as the start plus a share of the gain, and the prediction can stop partway through a step. I'm keeping the 0.1 s stepping rather than shrinking the step to chase accuracy. Tests should pin the exact crossing time, for example 1.25 s rather than 1.3 s, and check that a rolling ball stays on the grass.